Source formatting is inconsistent across the project. Trailing comments are aligned by hand, class braces sit on their own lines in some places, and long lines wrap differently. I want one consistent style, applied mechanically, so reviews stop carrying whitespace noise and nobody has to line things up by hand.

In this header, the trailing comments in the `Member` and `Type` structs are lined up by hand. There are two spaces before the `//` at the widest line, and the column runs across the whole struct. In `Type` it even jumps over `alignment`, which has no comment. The formatter I'm adopting works differently. It puts one space before the comment at the widest line and aligns only runs of consecutive commented lines. So `flags`' comment in `Type` stands alone after the uncommented `alignment` line, and the earlier pair shifts left by a space. I'm taking the formatter's result as it comes rather than tweaking the style to keep the old wider alignment, because hand-tuned exceptions would drift again.

Nothing semantic may change here. The member names, types and order must stay exactly as they are, since the checks compare fields such as `vtableOffset` and `descriptionSize` against expected values. The same reformat touches the other sources: attached class braces and rewrapping of long expressions. Whatever else changes alongside it still needs a look on its own. The test is that the build succeeds and the existing checks pass unchanged, and that running the formatter again gives no further edits.